When a trial row cannot be written during a study, the program shows the result, moves on to the next trial and only then shows an error box. The study carries on without its data, and nothing at the end says that rows are missing. Closing the window mid-study also ends the session at once, with no question asked. During a study, a failed write should stop the session until the experimenter retries, picks another data file or ends the session. Closing early should ask for confirmation first. The end screen should say how many rows were not written.

Today `ShowButtonClick` calls `RecordTrial` and keeps the failure text. It then runs `ShowStudyResult`, which calls `StudyRun->Advance()` and may reach the end screen or a break. Only after that does it throw a `runtime_error` with the reason. Outside a study this is fine: the numbers stay on screen to be copied and the error box explains why. In a study it is wrong, because the run has already advanced past a trial whose row is not on disk. `ExitButtonClick` just calls `Close()`, and no close query exists, so Exit, the close box or Alt+F4 end an unfinished study without warning.

My plan is to split `ShowButtonClick`. Recording stays first. If a study is running and the write failed, I call `StopForTheRow` and return before anything advances. Otherwise `GoOnAfterShow` does what the tail of the handler did before, and a failure outside a study still throws as it does now. `StopForTheRow` clears the result area, redraws the lengths with `DrawResult`, and puts the reason under them. It logs one line to stderr with the trial number and both lengths, so a copy exists even if nobody writes them down. Then it asks through `Application->Ask`. The answers are Retry, Another file (only when a `ChooseDataFile` callback is set) and End. I use this asynchronous question, not a modal box opened from inside the handler, because the answer may close the form. The Qt side shows the box only after the asking handler has returned, and it repaints what the box covered before the answer arrives.

Retry calls `TrialLog->Flush()`. If that succeeds, `GoOnAfterStop` redraws the figure and continues with `GoOnAfterShow`. If it fails again, the same question comes back with the new reason. For Another file, `main` wires `ChooseDataFile`: it opens a recorder on a chosen path and keeps the earlier recorders alive in `earlierFiles`, because the rows they already received belong to them. `SetSink` then points the log at the new file before flushing. If the experimenter cancels the chooser, the question simply comes back without logging again. If the chooser returns an error, that error becomes the reason and is logged. End calls `EndWithRowsUnwritten`. That stops the run, clears the screen and draws the closing line with the count, then moves focus to Exit.

The default answer is always the harmless one: Retry for the failure question and Continue for the close question. A stray Return, Space or Escape then neither ends the session nor drops rows. `FormCloseQuery` only objects while a study is unfinished and `FEnding` is not set. It always refuses the close it was asked about. If the answer is End, it sets `FEnding` and calls `Close()` again, which now passes. `FAsking` stops a second close attempt from stacking another question while one is open. After Continue, the figure is redrawn if a trial is still being adjusted, since the box covered it.

I move the end-of-study clearing into `ClearForTheEnd` so the normal finish and the early end share it. `DrawEnd` adds the unwritten-row count under the closing line whenever the count is above zero. Other code has to follow. `TForm1` needs the new members and the close-query handler. `TTrialLog` needs `Flush`, `SetSink`, `Unwritten` and `Row`. `TStudyRun` needs `Stop`. The design and the Qt form need `OnCloseQuery`, and the application needs `Ask`. The test harness needs a way to see the open question and answer it.

Tests should check the following in a study with a failing sink. Show stops before advancing, and the lengths and reason are drawn. Retry on a sink that works again continues normally. Another file moves the pending rows to the new file, and cancelling asks again. End shows the closing line with the unwritten count. Closing mid-study asks, Continue keeps the window open, End closes it, and a finished study closes without asking.